Tests that create reference-counted objects each spell out how the new object's first reference is taken over. Some wrap it in a PassRefPtr, and one calls release() by hand. This is wordy and easy to get wrong. Test code should have one short, shared way to adopt a freshly created object into a RefPtr.

In this file, installLogger builds its CapturingLogger by wrapping the raw new inside a PassRefPtr<CapturingLogger> and then constructing a RefPtr from that. The only reason is so the object's initial reference is adopted and not bumped a second time. Other test files do the same thing with WindowDelegate, FileArchive, CountingDelegate and JSONMarkup. One RC4 test instead constructs a RefPtr from the raw pointer and then calls release() by hand, which is the same idea in an easier form to get wrong.

I want a single helper in the shared test support objects header, corekit_test::adopt, that takes the raw pointer and returns a RefPtr of the right type. Each call site then collapses to one readable line and the type is written one time fewer. Here I only include the header and replace the construction. The logger must still end up with exactly one reference held by the test after shutdownAll, as the comment requires. The capturing-logger tests that depend on that count should keep passing unchanged.